The calc test files each carry their own copies of small helpers: value makers for numbers, text and errors, and a routine that turns a wide formula into a narrow string for failure messages. The narrowing casts each wide character to a char. Any non-ASCII character in a formula, pattern or function name therefore comes out garbled in the message. Failure messages should show such text correctly, and every test file should share one set of these helpers so the copies stop drifting apart.

In this aggregate-function test file, the anonymous namespace defines N and T to build CellValues, Num and Err to build EvalValues, and a Narrow function. Narrow walks a std::wstring_view and appends static_cast<char>(c) for each character. It is used on c.formula in ExpectAll and on the pattern and text in the WildcardPatterns loop. The cast truncates every code unit, so an accented or CJK character prints as a meaningless byte. That is poor, because wildcard and text tests are exactly where non-ASCII input is worth checking. The lookup, math, text and statistical test files each hold their own Narrow or similar case helpers, and the text test file already uses WideToUtf8.

I will use WideToUtf8 from platform/text_encoding.h in place of Narrow. I will not fix the cast loop in each file, because WideToUtf8 is already the project's conversion and a shared helper is the real cure for the copies. The value makers move to a shared header, tests/support/case_value_makers.h, and this file pulls N, T, Num and Err in with using-declarations. One point still needs a look: the shared versions must keep the exact return types, CellValue for N and T and EvalValue for Num and Err. FillColumn and the expected values in Case rely on those types. The file's <string> include stays, since other code may still need it.

The other test files get the same treatment: shared makers, plus shared ExpectNumbers, ExpectTexts and ExpectErrors for formula-result cases. No assertion logic changes, only the message text. So the existing tests should pass unchanged. Formulas that are all ASCII print the same as before, and non-ASCII ones now come out as proper UTF-8.